Generating the HTML docs does the same work many times over. A schema's type in words ("string or null", "array of integers(int32)") is rebuilt every time a parameter, request body, property or resource page shows that schema. The operations that use a schema are found by walking up from that schema through parents and references, again for every resource page. On large documents with shared schemas this is slow. I want each of these worked out once per generation run and reused by every page, with exactly the same text and usage lists as today.

Right now the shared helpers offer two free functions. `schemaTypeString` checks truthy and falsy schemas, then goes through a fixed table of seven types in a fixed order. It adds a format suffix for integer, number and string, and "of …" for arrays with items, recursing with plural words. It joins the words with commas and a final "or". `collectSchemaUsages` calls `collectUsages`. That function climbs from the schema through `parent()` and through the parents of every `Reference` in `node->references()`. It stops at operations and keeps a visited set so it does not loop. At the end it turns the gathered operations into `OperationInfo`s, skipping any for which `operationInfo` returns nothing.

Neither function remembers anything. The operation page calls `addSchema` for each parameter, the body and each body property. Resource pages call the type string for the schema and every property. Each usage page climbs the graph from scratch. A schema reached by many paths is met many times on the way up, and the same climb is repeated for every schema that sits below it. That repeated work is the cost I want to remove.

The cleanest fix is two per-run objects owned by the site `Context`. One holds type texts, reached with `typeTexts().of(schema, plural)`, where plural defaults to singular. The other holds usages, reached with `schemaUsages().of(schema)`, which returns a `UsageSet`. I could add a memo map inside the free functions instead, but that would be hidden global state surviving across runs and documents. Putting the caches in the context ties their lifetime to one run and makes the dependency visible at each call site. `addSchema` in the operation page therefore gains a `SchemaTypeTexts&` parameter. For usages, caching the upward climb per schema would still repeat work, so the new object can probably compute usages top-down in one pass instead. To walk downward it needs the list of a schema's direct subschemas, with references followed. Another file of the site already has a `forEachSubschema` helper for that. I move it into its own header so both places share one definition rather than copying it.

In this file the type table, `typeWord`, `joinWords`, `schemaTypeString`, the `OperationSet`/`NodeSet` aliases, `collectUsages` and `collectSchemaUsages` all go away. So do the includes only they used: array, cstddef, string_view, unordered_set, vector, fmt, reference.h and schema_format.h. cstdint comes in, probably for the enum-value code that stays. In the header, `UsageSet` and the two declarations leave, along with the unordered_map include and the `Node`/`OpenAPI` forward declarations. The top comment now points readers to the new headers. The resource-usage page, the operation page, the resource page and the tests switch to the context accessors. `collectRequirements`, `collectSecurityRequirements`, `collectOperationResourceUsage` and `noteMoreUsages` are left as they are.

The text rules must carry over exactly. A truthy schema gives "<any>", a falsy one "<empty>", and no types at all also gives "<any>". The word order is fixed whatever order the document lists its types in. The cache key has to include the plural flag, because array items are rendered plural. Recursive and cyclic schemas (an array whose items refer back to it) must not loop forever while filling the cache. For usages, cycles through references, schemas reachable only through components, and operations whose info cannot be built all need to behave as before.

The existing `TypeStrings` table test and the usages helper test stay as they are, except that they now go through `context.typeTexts()` and `context.schemaUsages()`. They pin down that every singular and plural string and every "METHOD path" list is unchanged. It would also help to add a case that asks for the same schema twice, and one with a shared schema reached from several operations, so the cached results are checked against the old climb.